The canvas gestures still depend on the canvas controller just so undo commands can add objects. That couples the gesture layer to a component it doesn't otherwise need, and it makes gestures awkward to build in tests. Gestures should work with only the canvas, object model, mode model and undo stack, and the test fixture should follow suit.

CCanvasGestureBase currently takes an ICanvasController alongside the canvas, object model, mode model and undo stack. It uses the controller only in AddWithUndo, to build a CAddDrawableObjectCommand. The gesture already holds m_pObjectModel, and that model is what the command ultimately changes. So I can drop the controller from the constructor and the member, and build the command from the object model instead. This assumes CAddDrawableObjectCommand gets a constructor that takes the model, which needs a look. Every place that constructs a gesture also has to stop passing the controller. A null object model should still mean the gesture does nothing, as the class comment promises.

The test fixture is being reshaped at the same time. Its mode model member becomes modes, and the drag helper is now DragOnScreen to make clear it takes screen coordinates. In this file only the member name matters, so the drag-signal and cursor-follows-mode tests switch to fixture.modes.SetMode. They should still check the same signals and cursor shapes as before.